The index check builds and drives the fingerprint fast path itself. It owns a helper thread, keeps a global for the fingerprint limits, and takes the tree map, helper, row sums and check paths as arguments, even though it only needs a quick answer per table. The fast path also writes its own "missing from index" and "wrong # of entries" messages, so the same wording lives in two places. The index check should instead accept an optional per-table fast answer that it reports in its own words, with output unchanged, and should no longer depend on b-tree-check or fingerprint details.

Today IndexPass takes a TreeMap, a HelperThread, RowSums and CheckPaths. When trees are given it builds a FingerprintPass with the file-level g_limits, falling back to its own ownHelper_ when the caller passed no helper. In Table, once the cursors are open and fingerprints_->Covers(t) holds, it calls Run with emit_ and a gaveUp flag. The fingerprint pass then emits rows through that callback, sets result.aborted when the sink refuses a row, and turns a key-building error into PassFailure. If it gives up, the lookups run. So the index check's header pulls in btree_check.h and check_paths.h and declares FingerprintLimits and SetFingerprintLimits, and the message text is written both here and inside the fingerprint pass.

I want the index check to know only that something may answer a table, and to keep the wording to itself. I will add an abstract TableShortcut with Covers and Answer. Answer returns a TableAnswer that is one of three kinds. NothingFound returns an empty PassResult. HandBack falls through to the row-by-row lookups. Findings carries the missing rows (row id plus index list position), then either a failure code or a list of index positions whose counts are wrong. The default kind is HandBack, so a half-filled answer can do no harm. A new Report method turns Findings into "rowid N missing from index X", then PassFailure if failure is not kOk, and otherwise "wrong # of entries in index X" for each position. The wording matches what the fingerprint pass emits today.

An alternative would keep passing emit_ into the fingerprint pass, perhaps behind a callback interface. That leaves the duplicated wording, the reported_ bookkeeping and the aborted propagation inside the fast path, and still ties the header to fingerprint types. Returning data instead lets the fast path be tested without a row sink, and lets the index pass decide how abort and failure are ordered.

The ordering has to stay exactly as before. Missing rows come first in the order the lookups would meet them. A failure stops the report after the rows that sort before it, and wrong counts appear only when there is no failure. When Say returns false, Report returns an empty PassResult. Say has already set aborted_, which Run probably checks, as it does for the lookup path; that still needs a look. The fingerprint pass's Findings already cuts the miss list at the failure, so Report need not filter again.

Elsewhere, FingerprintLimits, g_limits and SetFingerprintLimits move beside the fingerprint pass, which also gains CurrentFingerprintLimits. Its constructor now takes entrySums too, and GoInParts loses its emit and result plumbing, with the findings built separately. Whoever called CheckIndices with trees, helper, row sums and paths now has to build the fingerprint pass and wrap it as a TableShortcut, including supplying a helper thread. The comments in both headers must describe the new split. The index check header will need cstdint and vector for the new types.

Tests should use a fake shortcut for each kind. NothingFound must produce no rows and never touch the lookups. HandBack must produce the same output as having no shortcut. Findings must give rows in the given order, then the failure, with no count messages after a failure. A sink that refuses the first row must stop the pass and mark it aborted. The existing fingerprint tests with small limits, run through several parts and the fall-back, should produce byte-identical output to before.